The DisplayTee tests mix German and English. The test names, recorded strings and the code they exercise are mostly English, but the local names are German: anzeige, beobachter, antwort, raster, erwartet, seite. A reader who knows no German has to guess what each object is. That is why the display and the observer are hard to tell apart in these tests. The rest of the project is moving to English identifiers in the same way. These tests should read in English too, and they must check exactly what they check today.

These tests check DisplayTee, the tee that forwards every display call to an optional observer first and then to the real display, and that returns only the display's answer from PuzzleCommentShown. The first test loops over both values of antwort. It builds one Seite named "display" that answers antwort and one named "observer" that answers the opposite, then checks both the return value and the order of entries in the shared log. The second test attaches and detaches an observer and checks that only the display is logged. The third uses two RecordingDisplay objects, drives every GameDisplay method through the tee, and compares both call lists against erwartet. It then loops with a pointer called seite to check money, actions, panels, seconds, panel colours, bonusGrid.cursor and computerMarks on each side.

Nothing here is broken. The problem is readability. The variables carry German names while the strings they are checked against already say "display" and "observer". So every line makes the reader translate anzeige to display and beobachter to observer. Related files are going through the same renaming, for example FaerbePanel becoming ColourPanel, Bonuspanelfarben becoming BonusPanelColours, and taste becoming keyCode. These tests should follow suit.

I rename only local names. The Seite constructor parameter antwort becomes answer. The loop variable antwort becomes answer. anzeige becomes display, beobachter becomes observer, raster becomes grid, erwartet becomes expected, and the loop pointer seite becomes page. The log strings and the expected call strings such as "observer Hallo" or "grid shown" stay exactly as they are. They are data that has to match what Seite and RecordingDisplay produce, and changing them would change what the tests assert.

I deliberately keep several names. The member antwort_ stays, with only the parameter that initialises it changing. The class name Seite stays, as do the suite name Anzeigeweiche, the tee variable weiche and the string literals "Hallo" and "Kommentar". Renaming the suite would change the test IDs anyone filters on. Renaming the class or the member is a larger step that can come separately. Keeping this step to local names makes it purely mechanical and easy to review. "page" is a loose choice for the loop pointer, since it stands for one side of the tee. It is still clear next to display and observer, so I take it.

One thing to check is name clashes. Locals called display and observer must not collide with anything already in scope in this translation unit, such as a type, function or namespace of that name. If something else nearby were called display, the constructor call DisplayTee weiche(display) could end up referring to it. That still needs a look at the includes and using-declarations. Within each test the renames must be complete: in the first test, the observer gets !answer, and in the third, display.tickNoMoreComments must still be set on the display and not on the observer.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is unchanged. The observer sees each call before the display. Only the display's answer comes back, for both answers. Detaching with nullptr leaves only the display. Every call and its arguments reach both sides identically. The three tests should build and pass with their expectations untouched, which is the proof that the renaming altered nothing.